Code that checks whether a note repeats compares the raw numeric RepeatType field against 0. This happens in the hit-testing check for offering "hide this occurrence" and in several places in the main form. It should read the repeat kind through one shared, named notion instead of magic numbers, so that repeat handling stays consistent as iCalendar import and export grow.

OffersException currently returns true when note.RepeatType is not 0. It also returns true when a one-off note has exceptions but still occurs on its StartDate. The main form's NoteMenuPopup uses the identical expression for hideable. DeleteEvent and ListBoxKeyDown test RepeatType greater than 0 before asking for delete confirmation. So the meaning "0 is once, anything else repeats" is spread across files as bare integers. I will have both files include core/repeattype.h and go through RepeatOf(note) compared with RepeatType::Once. Doing it everywhere keeps the two copies of the hideable logic matching.

The behaviour has to stay exactly as it is. A test should pin down these cases. OffersException returns false for an index below 0 or at or past NoteCount(). It returns false for a once-only note with no exceptions. It returns true for any repeating note. For a once-only note with exceptions, it follows whether NoteOccursOn holds on StartDate. I still need to check how RepeatOf treats out-of-range stored values. Otherwise "!= Once" and "> Once" could start to disagree with the old integer tests.